The mount table that decides which mounts a scan passes over is read once, when the scan begins. A network or user-space mount made while a scan runs, or a bind mount that shows the home again, is still walked and measured. This can stall the scan or count space twice. Scans should notice mount changes while they run and pass over such mounts too.

Today FolderMeasure holds a shared pointer to a fixed PassedOverMounts. DiskScanner::mounts() reads it once from environment.mountInfo, and measure() skips a path only when that snapshot covers it. Any mount made after the read is invisible. So a hung NFS or FUSE mount attached mid-scan can block a stat, and a bind mount that shows the home again is counted a second time. I am replacing the snapshot with a MountWatch object that the scanner builds once and shares with FolderMeasure, WalkRules and FileInfo::allocatedSize(Below). Callers then ask it for the latest table. In this file I only need to change the constructor's parameter type and call latest().covers() instead of covers().

I could re-read mountinfo on every measure() call. But the watch can re-parse only when the table actually changes, and it gives every consumer one common view. Below a folder, the mount id from statFd can catch roots the table doesn't name. The walk probably needs that same check, and allocatedSizeBelow already makes it, so only the walk still needs a look. A test should change the mountinfo fixture between measurements and check that a newly listed mount measures 0.